The host-side file layer has its own namespaced API with its own names, a smart-pointer file handle and a read-only open. The program's code, though, names files the way the device does and expects the device-style wide fopen call and Windows-style wide string types. One override can't be undone on its own; only all can be cleared. What happens to a null path or one with characters UTF-8 can't encode is unstated. The whole-file write does not promise that the rename is durable or that a failed write leaves no stray temporary. Program code should run unchanged, with bad paths failing cleanly.

Right now this header declares everything inside namespace win. HostPathFromDevicePath maps a backslash path to UTF-8 with '/'. SetPathOverride and ClearPathOverrides manage redirections. A UniqueFile wrapper comes back from OpenForBinaryRead. WriteWholeFile writes a temporary beside the target, syncs it and renames it over. The program itself talks in device terms, LPCWSTR paths and a wide fopen, so every call site has to be translated into these names. I'd rather offer those familiar entry points directly: a global _wfopen taking a path and a mode, and LPCWSTR in the signatures, pulled in from the platform windef.h header. Keeping the namespace and adding shims would give two vocabularies for the same thing.

SetPathOverride stays, since main() uses it for --data PATH. ClearPathOverrides goes, and passing an empty host path removes just that one redirection. The files test's TearDown therefore stops clearing, and the override test removes its own override at the end. The mapping becomes HostPathFromDevice. For a null pointer, or a lone surrogate like 0xD800, or a value past the Unicode range like 0x110000, it returns an empty string, so _wfopen gives null and WriteWholeFile returns false. Characters outside the BMP, such as U+1F697, must come out as their four-byte UTF-8 form.

WriteWholeFile gets a firmer contract. The temporary is flushed to disk and renamed over the target, then the directory is synced so the rename itself survives a crash. Any failure returns false, leaves the old file alone and removes the temporary. The header needs <cstddef> for std::size_t and no longer needs <memory>. Callers of the win:: names, the UniqueFile uses in particular, still need a look and updating. The tests should pin down the mapping with non-BMP characters, the empty results and failed opens and writes for bad paths, an override steering a write to its host file and then being removed, and a replacing write that leaves exactly one file behind.